The wrapper class for a page's two lazily unpacked streams (the PCL data and the template) is named TPageStream. That name is easy to confuse with the page itself or with a plain stream type. It reads as a generic "page stream" rather than one of a document-set page's data streams. It should get a clearer, more specific name, with no change in behaviour.

Today each TDocSetPage holds two TPageStream members, fpclData and fpclTemplate. Each wraps a TQXRMemoryStream and keeps a reference to its owning page. Its get() unpacks the page on first use when fPacked is set, and the arrow and star operators forward to get(). The page names the class as a friend so get() can call the private Unpack() and read fPacked. Copying is deleted because each wrapper is bound to its page. The name TPageStream hides this role, so I want a name that says these are the page's data streams: TPageDataStream.

This is a pure rename, so I keep the constructor signature, the deleted copy operations and the accessors exactly as they are. I rename the class, its constructor and copy declarations, the two member declarations, the friend declaration, and the out-of-line TPageDataStream::get() definition in the implementation file. I still need to search the project for any other use of the old name, such as forward declarations or helper code, and update it, or the build breaks. No behaviour changes, so existing tests that read unpacked pages through fpclData and fpclTemplate should pass unchanged. A compile of the whole project is the real check.